The settings layer can only load and save settings through a file path, which means working on disk. We need to load settings from text already in memory and save them back to text in memory, with the same results as the file path gives. The main reason is that fuzz tests can then build settings contents from their input directly, without temporary files.

Today every route into the settings layer goes through a path. loadDocument reads the file, InspectSettingsFile works from the resulting document, and SettingsFileText loads the existing file (or starts from an empty IniDocument when the path is empty) before writeKeys merges in the program's keys. The IniDocument is gaining loadText, which does load's checks on bytes already in memory and reports Unreadable with a loadProblem for binary content. I can build on that. I'll add a small documentOfText helper that throws ESettingsReadError with the given name, matching how unreadable files are reported. On top of it, LoadSettingsText runs readKey over SettingKeys, and SavedSettingsText runs writeKeys and returns bytes, mirroring SettingsFileText. I'm keeping these as separate entry points instead of overloading the path functions, so the existing file behaviour is left alone.

The name only matters for error messages. Tests should check a few things: keys the text lacks load as they would from empty text, foreign sections and lines survive a save, saving a second time changes no bytes, and load–save–load gives the same controls. Binary text should throw.